The level's collision information lives only in the committed map data: which tile numbers block movement is implied by where the level blocks, but nothing in the Tiled tileset used to paint maps records it. Someone painting a new map in Tiled from the Decor tileset therefore cannot tell which tiles are walls, and a map built from the tileset alone would not reproduce the level's collisions. The Decor tileset should carry a "blocking" marking on exactly the tiles the level treats as blocked, kept in sync by generation like the other tileset assets, and checked by the existing committed-level tests.

The committed-level tests already parse the level and check that every tile number is consistently free or blocked across all its cells. The set of generated assets, kGenerated, lists the base map and the Decor and Pelmur PNGs. There is no tileset description that Tiled can open, so the blocked/free fact is only recoverable from the level itself. The consistency test matters here: because each tile number is always free or always blocked, a per-tile flag in the tileset can describe the whole level without loss.

I want a Decor.tsx produced by the same generation step as Decor.png, so it goes into kGenerated alongside the other generated files. Whatever test enforces that generated files match their generator will then cover it too. I'll read it back through the catalogue reader from CatalogueTiled.hpp, using litCatalogue, TilesetTiled and AvisTiled, rather than parsing XML again in the test. That keeps one parser, the one an importer will use. The reader's exact behaviour and the generator that writes the .tsx still need a look to confirm they agree on the attribute names.

The test should check that the image is Decor.png and that tiles are 48 by 48. It then walks every cell of the level and asserts both directions at once: a cell is blocked if and only if its tile is in tuiles_bloque. That catches a missing flag and a spurious flag on a free tile. I convert the tile strings with std::stoi to uint32 to match the catalogue's ids. That assumes the level's tile ids and the tileset's local ids use the same numbering, with no firstgid offset, which I should confirm in the generator. The row count gets asserted first so that indexing into lv.tiles stays in bounds.